Whenever any box moves, the page has to fetch the whole model picture again: title, measures, every table and every column. Box positions and frames should be readable on their own, apart from the model's structure. Structure changes rarely, so moving a box should not resend everything.

At present `Diagram` mixes two kinds of data. The first is the model's structure: tables, columns and folders. The second is where things stand: each table's `Box`, its placement flags and the `frames`. `diagramJson` sends both in one document, so the test for two servers moving one box reads the new x from `/diagram/tables/0/x` in the model endpoint. I am splitting the data into a structural `Diagram` and a `Layout` of spots and frames built by `layOut`. `diagramJson` keeps the title, measures and tables with their columns, and the column `label` is dropped. The new `layoutJson` emits `frames` and `boxes`, where each box carries its `table` id plus the box fields.

Callers still need a look. `renderSvg` now takes both parts, and `framesInDrawOrder` takes the layout. The server needs a layout route; the test assumes `/api/models/<model>/layout`. The page script has to read boxes from the new document. The test should check that the later move, x 777, is what the layout's first box reports. It should also keep the scene record check and the integrity check as they are.